The ledger-based year-end bonus plan misses one rule. Only one annual lump-sum bonus a year may be taxed separately. If an employee already had a bonus taxed separately in an earlier month, for example last year's bonus paid in March, the plan still proposes splitting December's pay into a separately taxed bonus and reports a saving or blind zone that cannot happen. For such employees the period's bonus should be planned and withheld as wages, and the report should say why.

The test file builds a set of synthetic employees through payOf and kEmployees. For December it checks the ledger year plan against a real month run that is always made with BonusMethod::Separate. I am adding an employee, case 6, paid 1,000,000 a month, with a 2,000,000 bonus in March and 3,700,000 in December. Until the planner learns to find earlier separately taxed bonuses in the ledger, this employee would get a bonus limit equal to the whole budget and a nonzero split. The new December row pins the intended result: best bonus 0, planned tax equal to best tax at 718000, zero saving, and no blind zone (-1). The other expected columns stay as the row lists them.

In the test I also assert that r.separateBefore is true exactly for k == 6. For that employee the verifying month run has to use BonusMethod::Merged. Running December as Separate would tax the bonus apart a second time, which is the very thing the rule forbids. Every other case keeps Separate. The existing checks on withheldBefore and the entries then confirm that the run under both the planned and the best input agrees with the plan. Totals must be built from the adjusted per-employee plans, not the raw ones, which is probably what case 6's figures will catch.